The receipt reader sometimes picks the wrong business name. It takes a street address such as "서울특별시 신촌로 267" or "Grüner Weg 41", a postcode-and-town line, or barcode/logo debris like "2182 | | | | I Il]" over the shop's real name further down. Names should come from genuine name lines.

Today couldBeName reads the whole line text. It rejects a line only when it has fewer than two letters, fewer letters than digits, low confidence, a price, a date, a telephone number, a total keyword, or a confident notName heading. An address like "부산 해운대로 12" has plenty of letters and passes all of these. Logo strokes read as I, l and | also count as letters, so they pass too. Then letterHeight times confidence can let them outscore the real name. So I'll add an address check on the folded text. It matches Korean 특별시/광역시, or a Hangul word ending in 로/길 followed by a number. It also matches German street suffixes followed by a number, and five digits followed by a capitalised town. I'd rather spot addresses by their shape than add them to the notName keyword list, because the house numbers and town names vary too much to list. For logo strokes, I'll subtract the characters that digitFor maps to '1' from the letter count. That way "LIDL" still keeps enough letters.

couldBeName should also take the text to judge. When companyName pulls a name out of a line, the checks should run on that name, not the whole line. I'll change both callers in businessNameField. The date and telephone checks then need narrowed(text). The test should pin down that a Korean road, a city line, a German street, postcode+town and stroke noise before the real name all lose to it.